Once an install is recorded, its journal in the record's pack is never touched again. An update copies new files over the installed ones but leaves the old checksums in place, so a later verify reports those files as changed. A repair that copies files back from disc has no way to write fresh stamps into the record either. A repair or an update needs to be able to replace just the journal in the existing record's pack. Everything else in the pack must stay as it is, and the write has to fall back the same way the install record's write does when C:\ refuses the scratch pack.

Today the install record's Write builds its entries with a put lambda and then saves the pack. It first saves to ScratchBaseFor(plan.recordPath). If that fails and the scratch path is not already the record path plus "-new", it runs put again and saves beside the record. Only after a successful save does it copy the journal into ctx.recordJournal. All of that save-with-fallback logic lives inside Write, so nothing else can replace an entry and save the pack the same way.

I'll pull the save sequence out into a helper, SavePack, that takes the put callable. The put has to run a second time before the fallback save, which is why it stays a function and not a one-off step. Write then calls the helper and sets ctx.recordJournal itself afterwards, so its behaviour stays the same. Next to it goes a public StoreRecordJournal. It reads the record name from the script and rejects the name if RecordNameProblem finds anything wrong with it. It opens the pack with kRecordSlots, but only if the pack is not already open. Start-up has read the record and closed the pack, and what I want is the existing pack with its journal entry replaced, never a pack holding the journal alone. So it must also find the record by name before it puts anything in. It closes the pack either way and logs "updated" or "FAILED" for the journal in the record's .pak. It updates ctx.recordJournal only when the store succeeded, so memory never claims more than the disk holds.

The edge cases. A pack that cannot be opened, or that lacks the named record, must store nothing and return false. When the scratch path is the "-new" path there is no second attempt. The header needs kRecordSlots as a shared constant and the declaration of StoreRecordJournal. The callers are probably the launcher's RecordUpdate, after an update's copy, and Repair, when a stamp differs. The dialog's repair and verify entry points change alongside, and they use ctx.state.recordJournal, which probably has to agree with what gets stored.

Tests should pin down several things. After a store, the pack's other entries are kept and only the journal changes. A refused scratch save falls back to the "-new" save. An invalid or missing record name leaves the pack and ctx.recordJournal as they were. The pack is closed afterwards in every case. Write's existing tests should still pass.